The bus analysis only prints summaries. There is no way to keep a record of a bus's normal schedule or to be told when a sender's identifiers stop arriving or drift from their usual period. We want to save a baseline with --save-baseline and get alerts when traffic deviates from it, so that regressions show up as they happen.

Today `add_event` passes each record to the frame analyser and acts on its control byte and error, but it keeps no note of when events happened. `identifier_frame` feeds each inter-arrival gap into `entry.periods`. That aggregate is fine for a report, but it hides a recent change: an identifier that suddenly slows down barely moves its mean. To alert, I need two more facts. One is the latest period of each identifier, which I'll keep as `last_period_us` next to the stats and set only when `has_period` holds. The other is the span of card time stamps the analysis has covered, which lets the baseline and alert code judge how long something has been missing.

For the first stamp I use 0 as the "not yet set" value, matching `last_cycle`. The latest stamp only ever moves forward, so an out-of-order record can't pull it back. A period of 0 (two frames with the same stamp) is stored, but it reads the same as "not yet", and the alert code probably needs to allow for that. When time runs backwards, `last_period_us` keeps its old value. Tests should pin down these cases: one frame leaves the period at 0, two frames give their difference, a backwards stamp leaves it unchanged, and the first and latest stamps track the events. The header, baseline writer and alert output also need their matching accessors and handling.